Switching the style sheet off and then choosing another style can crash or misbehave later. Clearing the sheet, closing child frames, then picking a style again (or closing the main window and opening a new one that sets its style on start-up) can reach widgets that no longer exist. Any sequence of style changes, including "none", should be safe around closed and recreated frames. The single-view frame test should also stop depending on whatever style setting earlier tests left behind.

Today `styleNotify` with `CSS_NONE` clears the application's sheet. Once the last style-sheet style goes away, Qt drops its style-sheet bookkeeping. Widgets that outlive that moment are then never unregistered when they are destroyed, so the next sheet change, such as `CSS_BLUE` or a new window's ready handling applying its colour, walks over widgets that are gone. The failure needs a specific order: a sheet set, a clear, child frames closed and deleted, then another change.

I could avoid ever fully clearing the sheet, for example by applying a harmless non-empty sheet for "none". But that changes what "none" means to every widget. I could also track widgets myself, which duplicates Qt's own work. Instead, `TMainFrame`'s constructor gets a hidden child widget with a trivial sheet scoped to its own object name. That keeps at least one style-sheet style alive for the frame's whole lifetime, and it affects nothing else visually. Because it is owned by the frame, it goes away with the frame. I still need to check that nothing counts or iterates the frame's children in a way the extra hidden widget would disturb.

The new test has to reproduce the exact sequence. It opens views, sets none then green, and closes all child frames with `closeChildFrame(nullptr)`. It flushes deferred deletes and confirms `listOfChildFrameAll()` is empty. Then it cycles blue, none, purple, deletes the window, builds a fresh one and sets gray, checking `getCssColor()` reports gray. `singleViewFrames` currently expects blue from whatever option state it inherits. I'll have it set the `PROGRAM`/`STYLE` option to 1 itself and expect green, so its result no longer depends on test order.